A raster wizard pass always runs every step of its script, even after a newer request has made its picture useless. On large pictures this wastes time before the next pass can begin. A pass should be able to stop between steps when told its result is no longer wanted.

Right now RasterScripts::wizard_image builds a Pipeline and runs every ScriptStep in order. It applies the masks and returns a WizardResult, and nothing outside can interrupt it. The runner wants to drop a stale pass, so I need a way to ask before each step whether to continue. I'm adding an overload that takes a std::function<bool()> keep_going and returns std::optional<WizardResult>, with nullopt meaning it was abandoned. An exception or a shared flag would also work. A callable keeps the script code free of any knowledge of the runner. The existing three-argument form just forwards with an empty function and dereferences the result, since an empty keep_going never cancels. The check runs before each step, so a pass cancelled after its last step still finishes and applies its masks.

The header needs <functional>, and the runner's Pipeline signature gains the callback. The test doubles have to accept it too. A test should check that a false keep_going yields nullopt and that the empty callback gives the same result as before.